Several sources in the backup-verify, restore and job-runner area no longer match the project's formatting rules. Many lines run past the agreed width, wrapped calls and trailing comments are laid out inconsistently, and include blocks are not sorted. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise during review. The code should be brought into line with the formatter, so that running it over the tree changes nothing. Behaviour and every user-visible and translatable message must stay exactly as they are.

The verify job code (`VerifyJob::run`, `verifyArchive`, `verifyPlainCopy`, `verifyRecordedBackup`) and its neighbours in the restore planner, `RestoreJob`, `JobRunner` and `loadBackup` were written against a wider line limit. Calls such as `m_channel.write(LogText::tr(...) + u" ...")`, the `problem(LogText::tr(...), {...})` reports and the declaration of `verifyRecordedBackup` pack their arguments onto lines longer than the formatter now accepts. The same goes for the `fetchArchive` call and the size-mismatch messages. A formatter pass wraps all of these, so the files are simply out of date with respect to the style.

My plan is to reformat the affected files mechanically with the formatter instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files one formatter run away from churn again. Fencing regions off from formatting would hide the problem rather than fix it. Whatever layout the tool produces is what I keep, even where it looks a little odd. The `QMetaObject::invokeMethod` call in `JobRunner::start` is one example: it breaks after the opening parenthesis although its arguments would fit on one line. Another is `LogText::tr(` breaking before `QStringLiteral` in some reports and after it in others, depending on what fits. Consistency with the tool matters more than my taste here.

The main risk is the message literals. Strings like "[1953]Проверка резервной копии завершена…" and "[1957]Содержимое файла…" are passed to `LogText::tr` and `Translate` and are probably looked up by their exact text. Their content must stay identical. Where a literal is already split into adjacent pieces, the pieces must be concatenated into the same text; only their indentation changes. The formatter should not break string literals on its own, and I will check that every `[NNNN]` message reads the same afterwards. The header comments on `VerifyResult::Outcome` and on the `checked` field only lose extra padding before `//`. Their text stays.

The include reordering in the job-runner source swaps `store/Database.h` and `storage/restore/BackupContent.h` into sorted order. That is only harmless if each header is self-contained. I need to confirm that `BackupContent.h` does not quietly rely on `Database.h` being included first; otherwise the build breaks and I have to fix the header rather than keep the old order.

Besides the verify source, the changes reach the verify header (the `verifyRecordedBackup` declaration and the comment alignment), the restore planning and job code, `JobRunner`, and `BackupTree::build` and `loadBackup`, where long conditions and `setCriticalError` concatenations get wrapped. The formatter configuration the project uses probably needs a look too, so the limit it enforces is the one everyone runs. Any other file the tool touches under the same settings belongs in this sweep as well.

Nothing here should change behaviour, so the test is mostly what does not change. The project must build cleanly and the existing verify and restore tests must pass unchanged. A formatter check in dry-run mode over these files should report no differences. A quick comparison of the message literals before and after, or of the compiled string tables, would confirm that no translatable text was altered by the rewrapping.